The cart benchmark that compares the ROM dump and ROM write operations with bare loops over the emulated transport gives ratios we cannot trust. From run to run the same 64 MiB write lands at very different speeds. The "best of N rounds" figures are taken at different moments for the operation and for its bare loop, so machine noise ends up deciding the ratio. The bare write loop also reads its file into a buffer that is not set up like the operation's buffer, which skews what the comparison measures. I want ratios that are stable and fair, and a report that shows how much they spread.

Today the benchmark runs rounds that alternate which side goes first. In each round it times the operation's Read and Write, then the bare dump and bare write, plus a transport-only send. It keeps the minimum of each across all rounds and reports ops/bare from those minima. So each minimum can come from a different round, taken under a different state of the machine. On a shared host that state shifts the level of both sides by tens of percent over a minute, and the ratio inherits whatever the best moments happened to be. Placement matters too. Left to the scheduler, the emulator and the host sometimes share a core and sometimes do not, and the same write swings widely in time.

Instead of minima I'll take pairs. Each pair times the operation and its bare loop back to back, with the order alternating, and I record the ratio of that pair. The goal becomes the median of those ratios. I'll also report the quartiles and the full range, so a reader sees how tight the result is, along with throughput from the median times. A small struct holding ops and bare vectors does the job, with a linear-interpolation quantile and a per-pair ratio list. A write takes about a sixth as long as a dump, so I'll give writes three pairs per round to get a comparable sample. The alternation for those uses (r + k) % 2 so the order still flips within a round. The send-only timing becomes a median too.

Before the counted rounds, one uncounted pass of everything faults in the file and the cart memory and warms the page cache. Otherwise the first pair carries a cost the rest don't pay. I'll raise the default number of rounds from 6 to 10 since medians want more samples. I'll also call the bench helper placeHostAndCart with the emulator's pid, which pins the emulator to the second allowed core and the host to the first (both to the one core when only one is allowed), and print the line it returns. That way the report says whether pinning happened or was refused.

The bare write loop currently reads 256 KiB chunks into a plain new[] array. The operation's ImageReader is moving to platform::memory::CopyBuffer, which puts the data 1 KiB past a 4 KiB boundary. Its comment says a large new[] array starts 16 bytes into its page, and that kernel copies into such a buffer run three times slower on Zen 3. If the bare loop kept new[], its read alone would be slow and the ratio would flatter the operation. So the bare loop should use the same CopyBuffer and take its chunk size from ImageReader::ChunkSize, not a hardcoded constant. That keeps the two in step if the chunk size ever changes. This needs includes for the memory header and image_reader.

A few edge cases. The quantile needs a non-empty vector. With rounds clamped to at least 1 there is at least one dump pair, and at least one write pair because the inner loop runs three times. If a transfer fails, ok goes false, the loops stop, and the program exits before reporting, so a vector that could be short never reaches the quantile. The ratios pair ops[i] with bare[i], so both vectors must always be pushed together, which the pair helper guarantees. The summary line for operations against the transport uses the median write-ops time over the median send.

There is nothing to unit-test in the benchmark itself beyond it still running. The quantile could be pinned down on small inputs: the median of an even count interpolates, and q=0 and q=1 give the minimum and maximum. The log checks on "Read size 67108864 is done." and the write equivalent stay in place as the correctness guard.